Many photos carry their position not in their own EXIF but in a file beside them: an XMP sidecar written by darktable, digiKam or Adobe's tools, or the JSON file that Google Photos Takeout puts next to each photo. pinreel does not take these files into account, so such photos appear as having no position. I want a photo's sidecar found by name, both in folder runs and when a single file is given, with letter case ignored. It should cover Google's odd naming: duplicate counters moved to the end and names cut to 51 characters. A sidecar must never be mistaken for a photo.

Today the run header knows a photo only through its own bytes. `process_image` and `deliver_photo` take a `PhotoEntry` or metadata and a name, and `PhotoStatus` says why a photo gave no position. The comment on `kNotPhotoName` still says that only .jpg and .jpeg names are opened, which is out of date now that the reader has `has_photo_extension` and a whole table of extensions. I'll point the comment at that function. Nothing here links a photo to a file beside it, so a Takeout export or a tagged darktable folder counts its photos as without a position.

The first job is finding the sidecar, and that is what I'll declare in this header. The obvious approach would be to build every candidate name for every photo and stat each one. But a folder run already has the listing in hand, and stat calls per photo would multiply the system calls on large folders. So I'll add a `SidecarIndex` that is filled once per listing. `add` keeps a copy of each name that `is_sidecar_name` accepts, meaning it ends in .xmp or .json. The names go NUL-terminated into one `names_` buffer, and an open-addressing table of `uint32_t` slots (offset plus one, zero for free) stores them, hashed case-insensitively. `find` returns the first XMP and the first JSON name by precedence, and `has_sidecar` answers yes or no. `clear` keeps the memory for the next listing. A lookup should allocate nothing, and `empty()` makes a listing with no sidecars cost a single test per photo. In single-file mode there is no listing, so `sidecar_candidates` returns the spellings to try in order, XMP first. It gives ".xmp" and ".XMP" each, and the JSON names in lower case with the photo's own title.

The naming rules are the tricky part, and I'll write them down in the header. For XMP, NAME.EXT.xmp takes precedence over NAME.xmp. For JSON, TITLE.supplemental-metadata.json comes before TITLE.json. When NAME ends in a counter "(n)", Google titles the photo without the counter and places it after the rest of the JSON name. Google also cuts a JSON name to 51 characters: it keeps the first 46 of TITLE.supplemental-metadata (or of TITLE) and then adds ".json". Those 46 are counted in code points of the UTF-8 name, not in bytes. A multi-byte name must therefore never be cut inside a character, and only cuts at exactly 46 count. With a counter, I'm unsure whether Google cuts at 46 before the counter or keeps the whole name at 51 with the counter included, so I'll accept both.

The counts grow too. `RunCounts` gains `matched`, for entries with a photo's name (the others are never opened), and `thumbnails_left_out`, for the HTML page's thumbnails past its budget. Since sidecars are never photos, matching them must not inflate `matched`. I still need to check that the listing loop skips sidecar names even if a photo extension ever overlaps.

Other work follows from this. The folder walker has to feed each listed name to `add` and call `clear` between folders. Single-file mode has to try the candidates. Reading the XMP and JSON contents and merging them with the EXIF position are probably handled elsewhere and need a look. The new includes (string, vector, cstddef, exif_reader.h) come in with these declarations.

Tests should pin down several things. Each precedence order must hold. Letter case must be ignored. A counter must be moved for both JSON forms. Cuts must land exactly at 46 code points, including with multi-byte names, while shorter cuts are rejected. Both counter cuts must be accepted. The fuzz harness should also check, for any name, that every candidate `sidecar_candidates` makes passes `is_sidecar_name`, and that once added to an index it is found for that photo.